The config model has two separate tests for words without groups: one for a small CONFIG region and one for a region with an absurd size from a fuzzed file. The huge-region test checks almost nothing: only one described word and the word at the table limit. It never confirms that a huge region still gets every described word's base, leaves undescribed words alone, or builds no rows. The small test never checks that a described word beyond the region's size stays untouched. I want one test that holds both sizes to the same expectations, so neither case can drift.

Today `WordsWithoutGroupsTakeTheirBase` parses a CONFIG region at 0x2007 of size 3 with bases at locations 0 and 2. It writes junk into 0x2007 and 0x2009, builds, decodes and encodes. It then checks that there are no rows, that 0x2007 becomes 0x3FFF, that 0x2008 reads 0 and that 0x2009 becomes 0x1234. A separate `AHugeRegionIsWalkedOnlyAsFarAsTheTable` uses a size of 0x7FFFFFF0 and a single base at location 15. It checks only that word and that the word at `kMaxConfigWords` past the start reads `NoData`. So the huge case never shows the ordinary behaviour (bases applied, gap words handled, no rows), and the small case never shows that a described location outside the region is ignored.

I'll fold them into one test that loops over the sizes "3" and "0x7FFFFFF0" and splices each into the same description. That description carries all three bases: 0x3FFF at 0, 0x1234 at 2 and 0x0ABC at 15. Keeping two tests with copied descriptions is the obvious alternative, but then the expectations would need to be kept in step by hand. One description run at two sizes states directly that size changes nothing except which described words lie inside the region. I'll also move the explanation about the fuzzed two-thousand-million-word file into the merged test's leading comment, so the reason for the huge size stays with the test.

The location-15 word is where the two sizes should differ. With size 3 it sits outside the region and must stay `NoData`. With the huge size it is inside and must become 0x0ABC. I'll compute that from the parsed region rather than hard-code it, comparing `device.Regions[0].Size` with `kMaxConfigWords`. That keeps the expectation tied to what the parser actually produced. The word at `kMaxConfigWords` past the start must be `NoData` in both cases; that pins the walk to the table and not to the region size. I changed the location-15 base from 0x1234 to 0x0ABC so it can't be confused with the location-2 value.

Each assertion but the rows check gets the size streamed in, so a failure names the case that broke. The other expectations are the same ones the small test already held (0x3FFF, 0, 0x1234 and empty rows), now also required of the huge region. Nothing outside this test should need changing, provided `kMaxConfigWords` and `NoData` remain visible here as they are now. I should check that `Parse` takes a `std::string` built by concatenation the way it takes the raw literal.